The terminal reviewer can take an accept or reject that was typed before the person could have read the current question. For example, the keystroke may have been meant for the previous proposal, which was answered elsewhere in the meantime, or a slow connection to the terminal may have held it up. Such an answer should be refused with a short explanation and the question asked again, so that a decision always reflects a proposal the person has actually seen.

Right now `ask` flushes pending terminal input with `tcflush` and drops whatever `typed_` still holds before it prints the question. That removes type-ahead that is already buffered. It does not catch input that arrives just after the flush, and that is the case for a reply aimed at the previous proposal or one delayed on a slow link. `on_typed` then passes any clear accept or reject straight to `core_.answer`. My plan is to note a `steady_clock` time in `ask` and, in `on_typed`, refuse an accept or reject that comes in less than a grace period after it. The refusal prints a short message followed by the question again. I'm using the monotonic clock so that wall-clock changes have no effect. Unclear answers and history requests are handled before the check, so they still work at any time. Flushing alone can't fix a race with input that is still in flight.

The header needs `<chrono>`, a `kAnswerGrace` constant and an `asked_at_` member. The terminal test should send an answer right after the question, expect the refusal text, then wait longer than the grace period and check that the answer is accepted. The later answers in that test also need to wait before they are sent.